Before it confines itself, the converter starts a small helper process that will later open the converted file, or show a failure message, for a person at the desktop. As things stand, the helper does whatever it is told: any path it receives gets opened, and any text it receives gets shown. The confined program is meant to reach no further than the conversion itself. So the helper should only open the output file the run was started for, and only show the program's own messages. Any other request should be ignored.

Today `prepare_for_confinement` takes only `person_at_desktop`. When it applies, it forks a starter that runs `serve(requests[0])`. `serve` reads the pipe to its end. If the first byte is `Request::launch` it calls `launch_here` on the rest of the bytes. If the first byte is `Request::show_failure` it calls `show_failure_here` on the rest. `launch` sends the path along with its request. The starter is forked before confinement, so it can start programs. The only thing deciding what it opens or shows is text written by the confined process. That makes the confinement less meaningful than the comment in `convert` promises.

My fix is to give the starter what it needs at fork time, while the process is still trusted. `prepare_for_confinement` will take the output path, and `convert`'s `confine` lambda will pass `output_path`. `serve` will hold that path. A launch request becomes just the single byte `L` with nothing after it, so `launch` sends an empty string. Before the starter opens anything, it checks that the output is non-empty and that `stat` reports a regular file. That way it cannot be pointed at a directory or at something that was never written. For failures I considered passing an `Outcome` code instead of text. Comparing the text against `report_for(o).message` for every `Outcome` leaves `ask_starter` and the request format unchanged. I will loop from `Outcome::converted` to `Outcome::output_not_written`. That relies on those two being the first and last values, which I should confirm in the messages header. If a message is ever built with variable detail, it would no longer match, and I need to check that none is.

Several other pieces move with it. The header comment and signature change, and the Windows stub takes and ignores the string. If `ask_starter` fails, `launch` still calls `launch_here(path)` in-process, which is unchanged. Any malformed request, such as `L` followed by bytes or an unknown message, now falls through to `_exit(0)` and does nothing.

Tests should pin these cases. A bare `L` opens the configured output. `L` followed by any path opens nothing. `L` when the output is missing or not a regular file opens nothing. `F` with each of the program's own messages is shown, and `F` with arbitrary text is not.